The 12012 ms wait for other running instances to exit is written twice: once in the app's ExitNow path and once as the default in the compaction options. The two copies can drift apart. Every place that asks the other instances to exit should use one shared value.

Right now this file has its own kExitWaitMs of 12012 in an anonymous namespace. Its comment says ExitNow and the uninstall use it, and _ExitNow passes it to CWaitHelper().WaitForProcessesToEnd. The compaction options write 12012 again as the default for CompactOptions::waitMs. If someone tunes one, the other quietly stays behind. Uninstall, compaction and update all ask the other instances to exit, so they should all wait the same time.

The value belongs beside CWaitHelper in its header, because this file already includes that header, though the compaction header does not yet. So I define kOtherInstancesExitWaitMs there and remove the local constant. _ExitNow uses the shared name, and the compaction header includes the wait-helper header and defaults waitMs to it. The value stays 12012, so behaviour does not change. I still need to check the update path for another hard-coded 12012. A test, if any, should check that CompactOptions' default waitMs equals the shared constant.